Importing an older OFX statement overwrites a cash or margin balance that a newer statement already set. Importing the same statement twice has the same problem. The balance should remember the day of the statement that set it. An older statement should leave the balance alone and report it as outdated. That day should survive saving, reloading and undo.

Today VLAmountHoldingItem always reports version 1 and serializes only the type header, the holding level and the amount. Nothing records which statement set a balance, so the importer cannot tell an older statement from a newer one. I'll add balanceDate, stored the way positions store days, with 0 meaning unset or typed by hand. The day is written only in a version 2 form. GetVersion returns 2 only when the day is non-zero, so undated records stay byte-for-byte version 1. NeedsLaterForm tells the database that the file needs its later version. The database's GetVersion then asks every holding through NeedsLaterForm instead of special-casing stock, and mayNeedExactForm becomes mayNeedLaterForm.

Loading version 1 must clear any day already held. Loading version 2 must reject a day of 0, a negative day, or a day past kLatestDate as damaged. Clone has to copy the day. The OFX importer sets the day from DTASOF. Tests should pin down that an undated record round-trips unchanged, that bad days fail to load, and that an older statement leaves both the amount and the file untouched.